Several test files and a UI source file don't match the project's formatting style. Many lines run past the column limit. Some initializer tables pack several entries per line, with hand-made alignment the formatter would not produce. In one file the system headers are not in sorted order. Anyone who runs the formatter over these files gets a pile of unrelated churn, and diffs touching them are noisier than they should be. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour or in what the tests check.

The about-dialog test has long lines in many places. There is the `qWaitFor` guard with its `qWarning` in `OpenShown`, and the table of label names and texts, which puts two pairs on each row, padded into columns. There are the loops over `std::pair` geometry lists, the nested `is` lambda, and the `blueish` lambda. There is the two-variable `const QRect updates = ..., visit = ...` declaration. The modality, centring and window-flag checks are long, and so are the `QTest::mouseClick` calls through `windowHandle()`, and the key-press tuple table in `keysPressOkButEscDoesNot`. Several of these clearly run past the configured column limit. The manual column alignment in the tables is something the formatter would undo. None of it is wrong as code; it just isn't what the formatter emits.

The cause is probably that these lines were written or edited without running the formatter, so they drifted from the style config. The same drift shows up elsewhere. The main-window test has long helper one-liners and a comment that overflows. The HiDPI test has a long `SameArea` call and a size table whose padding doesn't match what the formatter wants. The platform test has `<csignal>` sitting ahead of the POSIX headers instead of in sorted position within that include block. In the UI source, the `invokeMethod` calls with inline lambdas are long, as is the `activate` expression in `ImageBox::keyPressEvent`, and the refused-shortcut table in `IsRefusedShortcut` is hand-aligned. I want to fix all of them together, so that the formatter leaves the tree unchanged afterwards.

I could hand-tune each line to look nicer, for example by keeping the two-column label table because it reads well. That would just be overwritten the next time anyone runs the formatter on the file, so it buys nothing. The consistent choice is to take exactly the formatter's output. That means one entry per line in the label table and in the `refused` shortcut array. Where the formatter packs the tuple table and the `designed` size array into aligned columns, I take its bin-packing. I accept its odd-looking break in the centring check too, where `<=` and `2` end up split across lines. The alternative is restructuring the expression, for example by hoisting the Manhattan length into a local. That is a code change and not a formatting one, and I want this to be purely mechanical.

The care points are things that formatting could subtly alter. Comments must keep their meaning when wrapped. The trailing comment on the `imghand` entry about the pixel row must stay attached to that line. The `// also there for assistive tools` comment on the range-for stays where it is. Moving `<csignal>` within its include group is harmless because it is a standard header with no ordering dependency on the others. No literal values, rectangles, counts or expected strings change. Any `clang-format off` regions the project might rely on still need a look, so I don't reflow something meant to stay hand-laid.

Nothing else needs to change logically. No identifiers, signatures or build files are involved. The only other work is running the same formatter over every file that has drifted, so the cleanup is complete and doesn't leave a second round for later.

For verification, the existing tests are the check. The about-dialog, main-window, HiDPI and platform suites should pass exactly as before, because every assertion and expected value is untouched. On top of that, running the formatter in dry-run or check mode over these files should report no differences. That pins down that the files now match the style and that the cleanup is stable under a second pass.